The status icon's badge tint uses its own colour enum and mapping, which duplicates the shared status colours used elsewhere. I want the tray badge to take its tint straight from the common status colour set, so colours stay consistent and there is one place to change them.

Right now `StatusIconStyle` carries an optional `StatusIconTint`, and `composeStatusIcon` turns it into a colour through `statusIconTintColor`. That function forwards green, orange and red to `statusColor(StatusColor::…)` and hard-codes gray as QColor(128, 128, 128). So apart from gray, the enum only mirrors `StatusColor` under other names. I'll make the style's `tint` an `std::optional<StatusColor>` and have the badge colour come from `statusColor(*style.tint)`, falling back to `statusIconLabelColor()` when there is no tint. Then I can delete the enum, the mapping function and its declaration. The header that defines the style will need the `StatusColor` include.

`statusIconStyle` has to switch to `StatusColor::green`, `orange` and `red`, and use `halfGray` for the disconnected state and the default. I still need to check whether `halfGray` resolves to the same mid-gray as the old hard-coded 128 value. A test should pin down each `HealthState`'s tint, both with and without the colourful-icon setting, and confirm that an untinted badge still uses the label colour.